Loading a file now starts the picture scan right away, and the Pictures window can be opened from the shell. The shell tests do not account for this yet. A test that loads data ends by releasing that data while the scan may still be reading it. A window the test opened may also still hold the data. These tests also need a way to wait until the scan has finished before checking anything that depends on it.

Today the fixture's TearDown forgets tracked keys, closes MainWindow, releases images, and then calls loaded_data.release(). That order was fine when the scan only began at the first picture command. Now load_and_show calls start_picture_scan right after it replaces loaded_data. So almost every test that loads leaves a worker thread reading the data in place when teardown frees it, and the sanitizers would catch that. I want teardown to do what the program does at exit. First close_pictures_window, so nothing can draw the old data. Then stop_picture_scan. Both must run before the main window closes and the data goes. Stopping the scan should be harmless when no scan runs, for example in tests that load nothing, but I should confirm that.

Shell tests that check scan results need to wait for the scan to end. The picture finder test already has a loop for this: it polls events for 20 ms at a time, passes control-range codes to handle_event, and returns true on EventCode::TaskDone. If the 120 s default runs out, it returns false. I am moving that helper into this fixture instead of copying it, and the other test should probably take it from here. A test here should check that a load followed by teardown runs clean under the sanitizers.